Opening the sound device can crash the player. The audio thread may start running before the playback queue exists, and the callback then reads an empty pointer. Reopening the device after closing it is also a problem: the queue is rebuilt for whatever format the device reports, and anything already built around the first queue may no longer match. The callback should play silence until its queue exists, and a second open should fail with a clear message.

Today `open()` calls SDL to open the device and only afterwards builds `pcm` from the format SDL reports. The comment there claims the queue exists before the device starts, but that holds only for the unpause. SDL's audio thread may start inside SDL_OpenAudioDevice, before `pcm` is assigned. If `fill` runs in that window, it reads `out->pcm->channels()` through a null `unique_ptr`. There is also a second problem: `pcm` is a plain `unique_ptr` that the callback thread reads and the opening thread writes, so the two threads touch it with no ordering between them.

I can't build the queue before opening, because its rate and channel count come from `have`. So I'll give the callback its own view: an `std::atomic<AudioQueue*>` set with release ordering once the queue exists. `fill` loads it with acquire ordering and, while it is null, zeroes the whole buffer and returns. Zero bytes are silence for the 16-bit format. This needs `<algorithm>` for `std::fill`.

Swapping the queue later would break the same guarantee, since the callback or the decoder could still hold the old one. So I'll make the queue permanent for the object's life. `open()` returns early if `device` is set. Otherwise, if `pcm` already exists, it fails with "the sound device cannot be opened a second time". The header comments should say open works once per object. Tests should check that a second open after close returns false with that message, and that the callback writes silence while the queue is still null.